Large case-file runs spend time in Python's cyclic garbage collector. Each collector pass walks every case and item built so far, both between files and throughout the test run. Pausing the collector only while a single file is read does not stop this. What exists before collection, and the cases the collection builds, should stay out of the collector's reach until the run's configuration is cleaned up. This should apply only when the session actually holds this runner's cases, and it should work the same for YAML cases and workbooks.

Today a scoped guard, GcPause, disables the cyclic collector while one case file is read and restores the previous state afterwards. The cases and items it protects live as long as the session, but once the guard ends they sit in the young generations. Every later pass, between files and during the run, walks all of them again. A wider pause would leave the collector off for the user's own tests, so I prefer freezing instead: moving objects into a permanent set that passes skip, and releasing them when the configuration is cleaned up.

I am dropping GcPause from the shared header and adding a shared session_gc.hpp with two helpers. The yaml_cases and workbooks modules expose them under identical names. The first freezes what exists before the session's collection. The second is bound with a lambda that passes this module's runtime->item, so it freezes only when the session holds cases of this runner. That matters when another runner, or no case files, supplied the tests. The plugin hooks still have to call both, and the release probably lives in the helpers and needs checking. Tests should pin down three things: frozen objects exist after collection, nothing is frozen without this runner's cases, and everything is unfrozen after unconfigure.